When pudbrawl is started wrongly, with a bad option or with no configuration file, it does not show the correct syntax on stderr. A sysop reading a BBS log or a cron mail then cannot see how the door should be called. Every refusal should show the one-line usage on stderr.

Today in game_main, a parse error prints only "pudbrawl: <error>" and the hint to try --help. The no-arguments path writes the classic "The proper syntax is PUDBRAWL <config file>" text to stdout, flushes it, and exits 1. Nothing goes to stderr, so someone who captures only stderr sees a bare failure. The parser also now treats any option-position argument of two or more characters that starts with "-" as an option, so typos like "-h" become errors here. That makes a usable error message more important.

I want one usage line shared by the help text and the errors, so they cannot drift apart. That is command_line_usage, which command_line_help is now built from. I print it after the error and before the --help hint, the same way pbmaint does. The classic stdout text stays as it is for BBS users, and I add a separate stderr message, "no configuration file given", followed by the usage line. A test should check that both refusals put the usage line on stderr and exit 1, and that the stdout text is unchanged.